When a number is given to --set, it is stored without any check. A value the setting cannot hold is silently cut down or rounded to something else. Negative numbers and numbers too large for 32 bits are not reported as out of range. They fall through to the lookup of value names instead. I want --set to refuse any number outside the setting's range, with a message naming the setting, the text given and the accepted range, and to leave the document unchanged. Values inside the range should still be rounded by the model, as the pages round them.

Today ApplyAssignment parses the value with ParseNumber. If that gives a number, it calls SetSetting on the first id and returns success. Whatever the model does with the number then happens silently: a register field masks it, a block value truncates it into its storage, and a ranged setting does whatever its setter does. ParseNumber rejects "-1" and "4294967296", so those never reach the numeric path. They are tried as value names, and the user gets a message that says nothing about range.

The check has to know each setting's range, and settings differ. If the row declares a max, or it is a plain register field (REGISTER set and no set function), GetSettingMin and GetSettingMax already give the bounds; a plain field's bounds come from its width. A REGISTER row with its own set function turns any number into register bits itself, and a row with no set function has no range to state. I leave both unchecked. That leaves block or document values with a setter but no declared max. For those I copy the document, store UINT32_MAX into the copy and read it back, and take 0 to that result as the range. I prefer this to a per-setting table of storage widths, because it follows the real storage and cannot drift from it. A range computed from the live document also changes with other settings: Bits-Per-Pixel narrows once Color/Mono is set to Mono.

For numbers ParseNumber refuses, I need a separate test: a leading minus followed by something numeric, or decimal or 0x hex digits that overflow 32 bits. from_chars into a uint64_t covers both overflow past 64 bits (result_out_of_range) and values above UINT32_MAX. Such text is a number, but never one a setting takes. If the setting has a range, the message names the setting and the range. If not, the message just says the text is out of range. Either way nothing is stored, and text that is not numeric at all still goes on to the value-name lookup.

A value inside the range is still passed to SetSetting unchanged. The model keeps rounding it, so "33=645" yields 640, as the pages would. The raw-register path, which calls doc.SetRegister, is left as it is. The message text "is out of range (min to max)" becomes the format tests and users see.

Tests should cover several refusals: Frame Rate at 65536, at -1 and at a value past 64 bits; register 33 at 0 and 1032; register 34 at 100000; Bits-Per-Pixel at 0; and a too-large hex Phys Reg Addr. After all of them the registers and frameRate must equal the starting copy. Frame Rate=65535 must be accepted, and 33=645 must read back as 640. Bits-Per-Pixel=8 after Mono must give exactly "Bits-Per-Pixel: 8 is out of range (1 to 4)".